Recovery at start has three problems. When the program runs in a sandbox with its own process namespace, every run is process 1, so the lock a killed run left looks held by a live process and its board is never offered again. When several boards are left, only the newest readable one is offered and all the others are deleted whichever answer is given. Killed writes leave partial files in the folder, and these pile up. Wanted: every left board is offered newest first, one question each, until one is restored. The rest stay for a later start. Leftovers that hold nothing are cleaned up.

Today each run takes a QLockFile named by a fresh UUID and sets the stale lock time to 0, so age never makes a lock stale. Whether a lock is abandoned is then left to QLockFile's own check, which as far as I know compares the process id written in the file with the live processes. In a sandbox where every run is process 1, the new run sees its own pid in the dead run's lock and concludes that the owner still lives. So the abandoned file is never claimed. Age cannot fix this, because a live run keeps its lock for as long as it is open.

I'll replace QLockFile with a small RunLock that holds an flock(2) on the open descriptor. The kernel drops the lock when the process ends, however it ends, and no pid is involved. A new run's lock is opened with O_EXCL, and I try up to three times with fresh ids in case another start made that name in between. Taking over an old run's lock opens it without O_EXCL. A run that took the lock over may remove the lock file while I wait for it, and I would then hold a lock on an unlinked inode. So after a successful flock I compare fstat of the descriptor with stat of the path and refuse the lock if they differ. RunLock::Remove deletes the file while the lock is still held, and the lock is released when the object goes away. End and Discard use this, so removing a lock file never happens after unlocking it.

The offer changes as well. ClaimAbandoned now returns an Abandoned per claimed run: the run's id and an optional text that is empty when the file cannot be read. It looks only at real data files, takes each one's lock and sorts them by modification time, newest first. DropAbandoned, which deleted everything, is replaced by two functions. Discard(id) removes one file and its lock, and only for a run this keeper claimed. ReleaseAbandoned lets go of the remaining locks without deleting anything, so files that were not reached survive for the next start. The header says the restored file must only go once this run's own file has been written. OfferAbandoned in the header probably needs rewriting to follow that order and to loop over the questions. A damaged file should be discarded without asking.

Start also cleans up now. PartOf recognizes a name as a data file, a lock, or an unfinished atomic write: the file's name followed by ".XXXXXX". A name whose id part is not a UUID is ignored, so a file that no run made stays. Leftovers are touched only for runs whose lock I can take. For each such run I delete its unfinished writes, and if it left no data file I also remove the lock. A live run's temporary file is therefore never removed.

There are other edge cases. The temporary file's suffix has to be detected with fileSuffix plus a dot, at a position greater than 0. Our own id is skipped everywhere. Start now returns false right after the lock fails and sets written_ only on success.

Tests should pin down several behaviours:
- Files are offered newest first. Yes restores the newest and leaves the older file with its lock. No then Yes restores the older one. No to both leaves nothing.
- A damaged file and a lock without a file go silently.
- A foreign file stays.
- A normal end leaves the folder empty.
- A start with a file argument opens that file without asking and leaves the boards for a later start, which probably means the window's start path needs a look too.